The rule for what counts as a web address (http or https, valid, with a host) lives inside the page gate and is repeated by hand where a typed address is checked before being stored. The two copies can drift apart. There should be one shared test for a web page that both places use, so stored addresses and allowed pages always agree.

Today isAllowedPage checks validity, lowercases the scheme and, for http or https, returns whether the host is non-empty. storableAddress, elsewhere, rebuilds that same condition from a QUrl parsed in tolerant mode. I want a single isWebPage in this file, declared in the gate's header with a short comment, and storableAddress should call web::isWebPage instead of its own copy. The file, about and other branches of isAllowedPage are left alone. I considered having storableAddress call isAllowedPage. That would be wrong, because it would also accept file pages inside the local folder and the about cases, and those should never be stored as article addresses.

Behaviour should not change. An http or https URL with an empty host is still refused, since isAllowedPage now returns true early when isWebPage holds and otherwise falls through to the later scheme checks, which do not cover http. isWebPage checks validity itself, so it works when called on its own. Tests should pin down that "HTTP://x" passes, "https:" with no host fails, and a file URL fails isWebPage even when it lies inside the local pages folder.